Getting a DGN file's JSON dump as a parsed JSON value is awkward today: the dump only writes text to a stream, so small-file callers and tests must capture and parse it themselves. They want the whole document directly as a JSON value, the same content the stream dump produces.

Today hostDgnJson_dump writes the document to a std::ostream. Invalid UTF-8 becomes U+FFFD, and the problem is reported by JSON path. The result is then HOST_ERROR, but the stream still holds the rest. A test or small caller that wants to inspect fields has to set up an ostringstream and parse it by hand. I am adding an overload that takes an nlohmann::json& out. The header comment will say it holds everything in memory, so the command-line dump keeps using the stream.

The overload writes through the stream version into an ostringstream and parses the result. I could instead have the writer build a json value that the stream version serialises, but that would put the whole document in memory for every dump. Going through text keeps one writer, so both forms always match. The overload returns the stream version's rc, so HOST_ERROR still reaches the caller. In that case out still gets the parsed document with U+FFFD in place of the bad strings. One thing still needs a look: whether a dump can fail before writing anything, since json::parse on empty text would throw. A test should check that the value equals parsing the stream output, with and without withIds, and that a file with bad UTF-8 yields HOST_ERROR plus a usable value.